Drawing a sprite currently reads its frame straight out of the whole sprite sheet and mask. Each row of a frame therefore sits a full sheet width away from the next, so drawing touches memory in scattered strides and costs more than it should on every animation tick. Each frame should instead be drawn from an image that holds only that frame. The change must not alter what appears on screen. Sheets that are narrower or shorter than their frames, and masks smaller than their sheets, must still draw only the part that actually exists.

Today `TfrmScreenSave` keeps the full `TSpriteSheets` in `FSheets`. In `DrawSprites` it takes `FrameRect(s)` for each sprite and passes the sheet's Sprite and Mask with that rectangle to `DrawMasked` or `DrawMaskedOver`. The frame rectangle is a narrow column of a wide sheet, so the per-row source pointers in `DrawMaskedRows` jump by the sheet width each row. The prefetch there also only warms the destination rows, not the sprite or mask rows.

I'll cut the frames once, at construction. A new `CutFrames` produces, per kind, a vector of `FrameCount[k]` frames. Each frame is its own Sprite and Mask `TFrameBuffer`, filled by blitting `FrameRect` from the sheet with SrcCopy. The form then stores `TSpriteFrames FFrames` instead of the sheets, and the constructor takes the sheets by const reference. Drawing passes the whole frame, rectangle {0, 0, width, height}, and guards `s.Frame` to lie in 1 through the vector's size. I'd rather precompute than change the blit, because the contiguity only comes from the data layout. As a cheaper extra, I'll also prefetch the source and mask rows in `DrawMaskedRows`.

The edge cases are sheets smaller than their frame layout. I'll take the usable area as the minimum of sprite and mask width and height. Each frame rectangle's width and height are clamped to what remains past its left and top, down to zero. So a frame partly past the edge keeps the part inside, and a frame wholly past it becomes an empty image. This should match what the old clipped draw probably produced, though the clipping in `DrawMasked` still needs a look to be sure.

The test should build synthetic sheets with distinguishable pixels and check that for kinds 0 and 1 every frame has the right count and size. Each pixel of every frame should equal the sheet pixel at `FrameRect`'s offset. It should also shrink kind 2's sprite to three frames plus 10 pixels, expecting widths of full, full, full, 10, 0. Finally it should shorten kind 3's mask by 4 rows and expect the sprite frame's height to shrink to match.